Every message's level test reads the whole shared filter table: the busy word and all twenty filter kinds, on every call, even though the filters almost never change. The logging hot path should pay close to nothing while the filters stay the same, and should notice promptly when any program changes them. Filters that do not depend on the source file should settle to one per-process answer. An entry that another program frees while it is being read must never be judged half-cleared. The shared block must keep its size and offsets.

Today `memlgqk_filter_matches` does a volatile read of an entry's `kind`, skips the entry if it is free, and otherwise copies it with `memcpy` and judges the copy. That covers an entry being filled, because the writer fills an entry before marking it used. It does not cover freeing: the writer marks the entry free and then clears it, so my copy can carry a used kind alongside a name that is already partly zeroed. I will move the copy into a helper that reads `kind`, copies behind an acquire fence, fences again and reads `kind` once more. If the kind changed, I count the entry as free. If it did not, the copy was whole, and I write the kind I first read back into the copy so the switch sees one consistent value.

The larger cost sits in the sink's `filterPasses`, which ORs the busy word with every kind on each record. I want a generation word in the shared block. Every party that changes the table or the busy word bumps it after the change, and a process keeps its verdict for as long as the word stays the same. The block's size must not move. The log directory field is 276 bytes, but its text uses at most 260, so the generation can take the first four of the 16 spare bytes, at offset 10744, with 12 reserved bytes after it. A static assert should pin that split.

The cached verdict needs a summary that does not depend on the message. Process-id, process-name and catch-all kinds reduce to a "pass below this rank" threshold, which is the maximum matching level. I cap it at 0x8000, since ranks are masked with 0x7FFF, and entries with a level of 0 or less pass nothing. Source-file filters cannot be summarised because the file varies per call, so the summary only reports that they exist, and the caller then falls back to the full `memlgqk_filter_passes`. While the busy word is set, the table is mid-change, so the summary reports every rank. That verdict is stored under the generation read before the summary, and the writer bumps the generation after clearing busy, so the next test reads the table again.

The bump itself is an atomic fetch-add. `memlgqk_remove_file_filter` must call it after `busy = 0` whether or not anything was removed, because it wrote the busy word in either case. Every other path that edits filters in this process still needs a look to make sure it bumps the word too. Other programs that write the block probably need the same rule; a program that never bumps it would leave stale verdicts in place.

Separately, callers want the process's own choice of log directory, both the path and the setting it came from, without going through the shared block. A thin accessor over `own_choice` covers that.

Tests should pin several things. The generation moves after a removal that removed nothing. The summary returns every rank while busy is set. A process-id filter yields its level as the threshold, and one with level 0 yields nothing. A source-file filter sets the flag but leaves the threshold alone. And a cached verdict is dropped once the generation changes.